The protocol tests start their own service in four places: the shared service in initTestCase, the lazily created balanced service, and two tests that need special loop and per-address settings. Each spot repeats the same block: build the options with seeding and the web host off, add the extra arguments, start the process, and handle a start error. That noise hides what each test actually configures, and the places already handle failure differently. I want one short way to say "a bare service with these options" so every test states only its arguments, and a start failure is handled the same way everywhere.

Today every place that needs its own service builds a test::ServiceProcess from a ServiceOptions with seed and web set to false and its own extraArgs, then calls start with an error string. balanced() stops the run with qFatal when the start fails. initTestCase, answersWaitForASlowReader and perAddressCapOverLoops use QVERIFY2 instead. The only thing that really differs between them is the argument list: the frame limit, the proxy source with a per-address cap of 1, one loop with a frame limit, or four loops with a per-address cap of 3.

I'll add a static helper in the test class. It takes the option list, starts the service and returns it in a std::unique_ptr. The pointer is needed because m_svc and m_balanced are already unique_ptr members, and returning by pointer avoids relying on ServiceProcess being movable, which it probably isn't. QVERIFY2 can't be used inside a helper that returns a value, so the helper uses qFatal, the same as balanced() does now. For initTestCase that costs nothing, because a failed initTestCase already ends the run. For the two per-test services it is harsher: one failed start now aborts everything. I accept that, because a service that won't start is a problem with the environment, not with a single test.

In the two tests I keep the helper's result in a const local and bind a test::ServiceProcess reference named svc to it. The rest of each test body stays as it is, and the process still lives until the end of the test and is torn down at the same point as the stack object was before. balanced() becomes a one-line lazy initialisation. initTestCase keeps its echo check, which still confirms that the shared service answers.

No new behaviour needs a test. The existing cases are the check: they should pass unchanged, and they should still exercise the slow reader, the per-address cap across loops and the balanced proxy exactly as before. Alongside this, the link code's send loop, which is duplicated between write and onWritable, is probably being folded into one routine in the same spirit. That change is worth a careful look to make sure a failed send still ends the connection, and that a partial send still leaves the rest waiting in m_out.